The block stack, conditional assembly and repeat blocks all reach for whichever assembly is current through global accessors. Because of that, these parts cannot be built or exercised against one particular run. Each part should be bound to an explicit run, so that separate runs stay isolated and tests can build a part against their own run.

Right now block_stack() takes no argument and returns current_assembly().part<BlockStack>(). The conditional code and the repeat code call it, along with source_reader() and ident_tree(), inside operations such as open_level, close_level and record_body. So a ConditionalAssembly that a test builds on its own pushes into the current run's block stack, which is why the StateMachine test has to call block_stack().reset() afterwards. I'll make block_stack take an Assembly& and remove the argument-free conditional_assembly(). The parts then capture what they need when they are constructed: ConditionalAssembly keeps a BlockStack& and a SourceReader&, and RepeatState keeps a BlockStack& and an IdentTree&. The directives get their run through sc.run(). I prefer this over passing the run into each call, because each part is tied to exactly one run.

Callers that don't go through a directive, such as the tests, will pass current_assembly() explicitly. That means they include assembly.h. The repeat-block test should still check that the block stack of the current assembly is empty after balanced REPT/ENDR. The conditional state-machine test can then use its own local Assembly and no longer needs the manual reset.